Several window test fixtures each repeat the same code. They attach a fake clock and scripted dice in setup, detach them in a custom teardown, and carry an identical helper that books a chip on a zone. Every new fixture has to copy this and can forget the detach. Move the shared work into the common window fixture so each test states only what is particular to it.

In this fixture, SetUp calls Calcs().AttachClock(&Clock) and AttachDice(&Dice). A TearDown override then exists only to attach nullptr to both before calling WindowFixture::TearDown. The fixture also has a protected Bet that sets a zone's Value, sets its Type to "BET" and sets LastChip from TableLayout::GetChipFace. Other fixtures carry the same three pieces, and one has a free Bet that reaches through CalcsModule::Shared(). I am moving the detach into WindowFixture::TearDown and making it unconditional. Detaching when nothing was attached is probably harmless, but I need to confirm that AttachClock(nullptr) hands back the real clock even in tests that never attached one.

Attaching stays with each test as a static Pace(clock, dice), because the Clock and Dice members are owned by each fixture and are not shared. Bet becomes a public static on WindowFixture. Public lets the lambdas in the flight-case table call WindowFixture::Bet. The drag fixture keeps its own Bet, which calls the base one and then refreshes the stats and the images. This fixture keeps NewestLogLine and its settings for RollSpeed and BankRoll. The existing tests should pass unchanged, and one fixture's dice must not leak into the next.